The main menu's presentation code still uses event-handler-style names that say where a call comes from rather than what it does: Image3_Click, CommandEdit_Click, Command1_Click, TimerGIF_Timer, AdapteEcran, a FormConseil dialog, a TipsWindow value, a FormTimers bundle, and a dozen one-line per-control MouseMove wrappers. Mixed French and English and control numbers make the code hard to read. I want every one of these renamed for what it does, and the wrappers dropped, with the menu behaving exactly as before: same buttons, same layout, same tips window and same timers.

The Qt layer that builds the menu wires each widget to a method on the Presentation logic. Those methods carry the names of the controls and events that trigger them. Clicking the editor button calls CommandEdit_Click, the web-address button calls Command1_Click, and the quit button calls CommandQuit_Click. In the event filter, Image3 and Image4 clicks go to Image3_Click and Image4_Click, and a mouse move over empty form, the background or the star goes to Form_MouseMove. The layer includes FormConseil.h and TipsWindow.h, takes an optional FormTimers in its constructor, and owns a timer member called m_timerFormConseil. To see what any of these does, you have to read its body.

I am renaming the logic's entry points for their effect. The editor button starts the editor, Command1 opens the website, the quit button quits the program, and Image3 and Image4 start Mirage and Driftsky. The three animation timer handlers become plain tick handlers, and the tips timer's handler becomes onTipsTimer. The header currently has a Form_MouseMove wrapper and one per control, each forwarding to mouseMove with a MenuControl value. I am deleting them rather than renaming them. They carry no logic, and a single mouseMove(MenuControl) already expresses the same thing. So the event filter calls mouseMove(MenuControl::Form) directly. The other per-control moves probably already reach mouseMove through watch(), but I still need to check that nothing else calls the deleted wrappers.

In this file, the includes move to TipsDialog.h and TipsRotation.h, and openTips takes a TipsRotation and constructs a TipsDialog. The closed-signal connection has to name TipsDialog::closed, otherwise it will not compile. The constructor takes an optional WindowTimers. The member becomes m_tipsTimer in both branches of the PresentationTimers construction, so the tips timer is still owned by the layer whether or not the host supplies the other three timers.

I am keeping one thing on purpose: the Qt object name of the tips timer stays "TimerFormConseil". Object names are a lookup key rather than an identifier the compiler checks, so something may find the timer by that string. Changing the name would break that silently, and I would have to find every place that looks it up. The other widgets also keep their object names, such as "Command1" and "CommandQuit", for the same reason.

Other files change too. The view interface's openTips signature and its forward declaration become TipsRotation. AdapteEcran becomes fitToScreen, along with its callers in menuLayout and the comment above kScaledControls. The timer handlers registered in the Presentation constructor get their new names, as do the fake view and the tests that call the old names. Any other host that fills a FormTimers, or includes the old headers, needs a look as well.

Because this is a pure rename, the tests should prove that nothing moved. The layout cases must keep their exact scales and background choices at each screen size under the new function name. The help-line test should drive mouseMove(MenuControl::CommandRUN) and still get the exact text, with its double space. The tips timer should still open the tips window with the same tip. Beyond that, I would like a check that the tips timer can still be found by its "TimerFormConseil" object name, and that the Image3 and Image4 clicks still start their games only for a left-button release inside the image.